Dashboard lines that mix Persian words with Latin rule labels, names and dates use hand-typed " • " and " | " separators. Other pages build the same kinds of lines the same way, so separators can render differently from page to page, especially in right-to-left text. The dashboard's date line and violation line should use the same separator handling as the rest of the app.

Right now `dateLine` glues the weekday, the Jalali date and the dashboard caption together with literal " • " strings. `violationText` builds "material - analyte | قانون rule" by concatenating `nameSpan`/`ltrSpan` pieces around a raw " | قانون " literal. That makes the separator and the Persian word "قانون" one string, so the bar belongs to neither segment. In an RTL line with embedded LTR spans, a loose separator like that probably gets reordered or spaced oddly, and every call site does it slightly differently.

I am moving these call sites, and the matching ones in the CAPA, history, biochem, resolve-dialog, report and records code, onto the shared `joinedParts` helper. It takes logical parts, uses the bullet by default and `kBarSeparator` where a bar was used. That way "قانون " stays a prefix of its own part. The " - " between material and analyte stays inside the first part, because it joins a pair, not separate fields. I still need to check whether `joinedParts` drops empty parts, since a blank material or rule could change the output. Tests should pin down the exact `dateLine` string and a `violationText` line with an LTR rule label, checking separator placement and part order.